Without --encoding, the iCalendar output refuses texts holding non-ASCII bytes and names the item, but the standard CSV output gives no such refusal, so the two formats treat the same data differently. Both should follow one rule, and every text should be converted through the chosen code page the same way.

Today this header gives TextContext a bAsciiKept flag. The constructor sets it by converting bytes 1 to 0x7E and checking they come back unchanged. TextValue then skips the codec for pure-ASCII texts when the flag holds. That is a second conversion path built on a probe of the code page, and it is easy to get subtly wrong. The header also declares ItemLabel, which only the iCalendar messages can reach. The standard CSV writer now has to refuse non-ASCII texts before it writes anything, naming the item, so the label has to be shared by every format.

I move the ItemLabel declaration to the BookItem header, with its definition beside the other shared item texts, and remove it here so there is only one declaration. The non-ASCII check and its message become shared helpers, IsAscii and RefuseNonAscii. I drop bAsciiKept and always run ctx.codec.ToUtf8, giving one path at the cost of converting plain ASCII too. Whether the code page itself can hold the organiser's texts is probably better judged once inside the codec than guessed per text here. The label now starts with a capital "The". Tests should pin down that ASCII and non-ASCII texts under a named code page come out correctly. They should also check that, with no encoding, both formats stop on a non-ASCII text with the item's label and write no CSV output first.